Two test suites repeat the same hand-rolled setup: once the fake directory walk has reported 30 entries, they queue some user input so it runs the next time the walk lets events through. The duplicated counter-and-timer boilerplate should live in one shared test helper, so each test states only what the input does.

Right now this test sets `t.directories.afterEntry` to a lambda that bumps a local `entries` counter. On the 30th entry it calls `QTimer::singleShot(0, &f, ...)` to read `Panel1`, check that both buttons are disabled, try `Button1Click` and `close`, and press Escape on `TreeView1`. The other suite uses the same pattern with `StringGrid1`. I'll move the counter and timer into `inputAfterEntries` next to `addManyFiles` in the shared ManyFiles support. It takes the fake reader, the entry count, a context object and the input callback. The counter becomes a mutable capture inside the installed `afterEntry` lambda, so each call to `inputAfterEntries` starts from zero and the test's stack no longer owns it. The callback is moved in, the support source now includes `QTimer`, and its header needs the matching declaration.

The comparison stays `==`, so the input still fires exactly once, on the entry matching the count. The zero-delay timer keeps the input deferred until the walk yields, not run inside the reader callback. Passing `&f` as context still ties the timer to the form's lifetime. The assertions stay as they are: the form stays visible, both commands were disabled during the walk, and the buttons are enabled again afterwards.